When the settings file cannot be written on exit, the failure goes unnoticed. The file may be left half-written, or the settings are simply lost. Users should instead get a message that names the settings file and gives the reason, for example a full disk, a read-only file, or a folder in the file's place.

At the end of InitInstance the app reloads the profile, writes the seven keys and calls profile.Save(), but it ignores the result. The message table has Japanese texts keyed by IDS_ numbers, those with placeholders each with a Format helper that fills them. Nothing there reports a save failure. I add a message number 114 to the table and to the enum. It sits in the unused slot between 113 and 115. Its text takes the path and the reason, separated by CR LF like the face message. A FormatSettingsNotSaved(path, reason) wrapper calls Fill in the same way as its neighbours. Keeping the text in the table, rather than building it at the call site, keeps the messages in one place.

The caller should show the absolute path from SaveFailure() through host.ShowMessageBox. The test should pin the exact box for each case: "File too large" under a file-size limit, "read-only file", and "Is a directory". It should also check that the stored file is unchanged and that no temporary file is left behind.